The main menu has no way into the world top ten. Today the "Top Ten" button only opens the local top ten window. Finishing a cycle against the computer adds the score to the club's own list and stops there. The world lists are reachable from nowhere in the program.

The menu should carry a world top ten picture next to the account and tournament pictures, and the "Top Ten" button should lead there as well. When a player completes a cycle against the computer without a rated account game, they should be offered the chance to send that score to a world list.

At present the menu's TopTenClicked signal goes to an inline lambda in the TForm1 constructor. The lambda bursts the salute buttons, plays the window sound and calls ShowTopTen with the settings and program folder, which is the only use of top_ten_window.h in this file. The end of a game runs through OnLeaveTable. For a finished game it takes the outcome's messages, sound and, when CycleComplete, the place. A zero-delay single shot then shows the messages, plays the sound, shows the end-of-game window for a cycle, and returns to the menu. Nothing in that path knows about a world list.

The new entry points need their own state. The header will gain worldList_, the list shown last in this run, so I am moving the "Top Ten" handling into a member, TopTenButtonClick, rather than growing the lambda. That member and WorldTopTenPictureClick can share an OpenWorldTopTen(int list). Once the lambda goes, so does the include of the local top ten window header here. Whether the local window is still reached some other way is a question for TopTenButtonClick's body, not for this file.

MenuAccountPictures will gain a third label, ImageAdvR2, with a WorldTopTenClicked signal. I wire it next to the account and tournament connections. Show and Hide already treat all three pictures together, so nothing more in the menu switching is needed.

Whether to offer the send is decided in OnLeaveTable, while player_ and account_ still describe the game just left. Computing it inside the deferred lambda would read state that ShowMenu may already have changed. The offer holds only for a complete cycle that is not a network game and not a rated account game (LoginState::RatedGame). A rated game already records through AccountGameRecorded, and a network game is not a solo run against the computer. BrokenOff and Abandoned never set the flag, because it is only assigned in the finished branch. In the single shot, the offer comes after ShowEndOfGame and ShowMenu, so the player first sees their local place and the menu, then the send window. It is guarded by cyclePlace as well as the flag, and the score is passed as static_cast<int>(cyclePlace->Score).

A test should pin down the following. A finished computer cycle while logged out or merely logged in triggers OfferWorldRecord with the cycle score after the menu shows. Rated, network, broken-off and abandoned games do not. Clicking the picture and pressing "Top Ten" both reach the world window. The kesp-sim "online record" command can post a record to a test service, which makes the send path checkable outside the GUI.